Big downloads today come over a single connection per file, so one slow stream caps the speed even when the server and the thread limit leave room for more. A large file should be fetchable in pieces: several connections each pull their own stretch of the same remote file into a separate local file, and each connection stops cleanly once its stretch has arrived instead of reading to the end.

The client can already resume: RestartOffset sets where a REST'd transfer starts, and a download opened with an offset writes into the existing local file at that point. What it lacks is a way to stop early. It reads the data socket until the server closes it, and it counts a shortfall against m_expectedBytes as a 426. So for ranged fetching I need a length in the client itself, as public SetRangeLength and RangeLength with -1 meaning to the end, plus a flag, m_rangeIn, for the moment the range is complete. Clamping on the caller's side is not enough, because the read loop must cap each block at what is left of the range. Once the range is in, the loop has to close the local file and abort the data link itself.

Cutting the link makes the server answer in its own way, with 426, 451 or 226, and some servers stay silent until they give up. So I also want a bounded wait, kRangeReplyGraceMs at 2000 ms. A short range must still be an error, while falling short of m_expectedBytes must not count as one when m_rangeIn is set. Each range writes its own file from byte zero whatever the offset, so opening for download truncates when ranged. Tests should pin three things: exactly length bytes written, a clean finish when the server replies 426 after the cut, and failure when the stream ends short.